Printing the log list runs its own print loop, separate from the rest of the program's printing. It cannot share the common print and page-setup handling, shows no progress, and cannot be cancelled. On a long log, laying out the pages also looks up every entry one at a time, so a printout can stall with no way out.

The log list printout should go through the same printing path as other windows, such as the totals window. It should honour the page range, report progress while it lays out, and stop cleanly when cancelled. It should also read the log efficiently, so large logs print in reasonable time.

Today CLogListPrinter does everything itself. Print takes a QPrinter, begins a QPainter, works out the printable rectangle from the page layout and resolution, and calls Layout with a pixel size and dots per inch. It then loops over the page range, calling newPage between pages. The file also carries its own Units conversion from points, a ToQString helper and an AlignmentOf switch, and PaintPage does its own save, translate, scale and restore. Layout gathers each row's Route and Notes through a callback that calls model_.Entry row by row, and PaintRows does the same for every row it draws. Nothing can report progress or stop partway.

The program now has a shared printing layer that another window's printout also uses, and the log list should plug into it rather than drive a QPrinter. So I'm dropping Print and letting Layout take a page description and a progress callback, returning false when cancelled. The unit conversion, font setup, string conversion, alignment and painter scaling become calls to the shared paper helpers. The page layout header already points its units at the shared constant and moves the footer text into the paper namespace, so the footer call changes to paper::FooterText. The printer must also work without an open list view. So a factory builds a CLogListModel from the document, sets the document's columns, and returns a small printout subclass that owns that model, since the base class only holds a reference.

The slowness comes from random access: every row is a separate lookup. Reading all rows through the document's entry reader in one walk is the natural fix, but PaintRows only needs a page's slice. I'm putting both behind one ReadRows. When asked for the whole list it streams from the reader, and for a partial range it falls back to model_.Entry per row. The visitor can return false to stop early, which is what cancellation needs. Layout collects the texts into a vector first and then hands each one to the page layout by move, so the reading pass happens once.

There are a few edge cases. Progress is polled every 256 rows, including row 0, so a cancel is noticed promptly and the caller gets false. If the reader throws, rows already read are kept, and the rest keep empty texts in Layout. In PaintRows, a row that fails to read must still keep its room, as it does today. I track the last row whose lines are not yet counted and add the lines of every row from it up to the one being drawn, so that y stays correct without advancing after each row. I'm also renaming the local rectangle from first to cell, because first now names the page's first row.

Elsewhere, the existing print tests call Layout with a GPage built from size and resolution, without a progress argument. The progress parameter probably needs a default or an empty-callable check, which the `progress &&` test in Layout assumes. The PdfPages helper moves to shared PDF test support as ReadPdf(...).pages. The list view's PrintTo path still needs a look to be sure it routes through the shared driver.

Tests should keep pinning the layout: wrapped notes take several lines, a PDF has the layout's page count, a page range of 2 to 2 gives one page, and an empty list prints one page with its footer. I'd add a check that a cancelling progress callback makes Layout return false. I'd also check that a printout built from the document alone paints the same pages as one from an open view.